External XML entities referenced by a mod's document only resolve when the name matches the file's letter case exactly. Mods are written on Windows, where case is ignored, so a reference like "SUB/Part.ENT" fails on case-sensitive systems. Such references should load regardless of case.

ExternalPath takes the document's folder, joins the relative entity name onto it, and runs weakly_canonical on both. It then rejects any target whose depth within the base is negative, meaning it resolves outside the folder. The join is literal, so on a case-sensitive filesystem "SUB/Part.ENT" never matches "sub/part.ent". I plan to let platform::ResolveGamePath match each part of rel against the folder in any letter case. That helper lives in platform/GamePath.h, which I need to include. I'll use its result when it returns a value and fall back to the plain folder / rel when it doesn't, so a missing file stays missing and behaves as before.

Canonicalization and the PathDepthWithin check still run on whichever path comes out. That way, a name matched in a different case that leads outside the folder is still refused, and the existing test cases for "..", absolute and URL forms should keep passing. I still need to check whether ResolveGamePath already handles backslashes in rel. The test should expect that "SUB/Part.ENT" yields "inside" and that "sub/missing.ent" still expands to nothing.